Hit-region actions for the window's own controls (menus, find-bar buttons, dialog buttons, settings widgets) sit inside a separate wrapper with its own variant, a parallel `ChromeKind` enum and a set of static_asserts that keep the two in step. Every consumer has to unwrap twice, and a new control means editing both the enum and the variant. The chrome actions should be ordinary alternatives of the hit-region action. Consumers should match on them directly, so a missed case is caught when compiling instead of falling through an if/else chain. The frame tests need to follow the new shape.

Today a HitRegion's action is a variant, and one of its alternatives is `hit::Chrome`. That alternative wraps a second variant, `ChromeAction`, whose alternatives are the `chrome::` structs: MenuTitle, HeadingMenu, MenuCommand, FindStep, Replace and the rest. A hand-kept `ChromeKind` enum mirrors `ChromeAction` index for index, and a `chrome_index` helper with a static_assert per kind guards the ordering. Callers such as `hover_tooltip` first `get_if<hit::Chrome>`, then `get_if` again on the inner `action`. Some code compares `kind()` against `ChromeKind` values instead of testing the type.

Two layers give two places to forget. The if/else chains in `hover_tooltip` and `tab_pane_under` fall through silently for any alternative they don't mention. The enum exists only to name variant indices, and it has to be kept in sync by hand. I'm dropping the wrapper, the enum and the index machinery, and putting the `chrome::` structs directly into the hit action variant. The namespace stays because it still groups the window's own controls, and I'm adding a comment above it saying so.

With a flat variant, the natural consumer is `std::visit` with `overloaded`. I'm keeping it exhaustive on purpose: the alternatives that do nothing are spelled out in a `one_of<...>` constrained lambda, not caught by a generic `auto&` catch-all. That way adding an alternative is a compile error until every visitor decides what to do with it. A catch-all would be shorter, but it brings back the silent fall-through. The cost is long type lists in each visitor, which I accept. `paint_ime_preedit` and `paint_tooltip` only read the App, so they can take `const App&` while I'm in that file.

The visitors have to reproduce the old behaviour exactly. In `hover_tooltip`, FindStep still picks the "Previous match" text when `step < 1` and the "Next match" text otherwise. Every silent alternative returns an empty string, which the existing check turns into nullopt. In `tab_pane_under`, CloseTab still returns the active pane only if that pane's tabs contain the document. Anything that built `hit::Chrome{...}` or read `->action` must now build or match the struct directly. That includes paint code, the input handlers and probably the dispatch of chrome actions, which I still need to check across the project.

In this test file, the changes are mechanical, but each assertion should keep its meaning:
- FocusModeShowsOnlyTheActivePane currently rejects any Chrome region whose kind is MenuTitle. It becomes a direct check that no region holds `chrome::MenuTitle`.
- AltUnderlinesTheMenuAccessKeys finds a title rect by `get_if<chrome::MenuTitle>` with a matching `menu`, one level fewer.
- HoverTooltipTexts builds its cases directly from `chrome::MenuCommand{CommandKind::Bold, 0}`, `chrome::HeadingMenu{}`, `chrome::MatchCase{}` and `chrome::FindStep{-1}` / `{1}`, with the expected strings unchanged.
- BannerAndFindBarActionsCarryTheirPane moves the Replace and FindStep checks up into the same else-if chain as RunCommand.

What the tests pin down stays the same as before. Focus mode shows no menu titles. Menu title rects are found per index. Each tooltip string matches, including the separator spacing, and a tab yields none. Replace and FindStep regions carry pane 4. If one of these fails after the flattening, that points to a lost alternative or a behaviour change rather than a test artefact. The exhaustive visitors add a compile-time check that tests can't give.